Every showcase drawing sheet, the belt conveyor among them, repeats the same boilerplate. It creates a canvas of the sheet's size, draws the sheet frame, calls each view, writes the sheet texts under the drawing's name and returns the pixels. Each elevation-style view class also carries its own constructor and a Draw method that calls its parts one after another. This duplication makes sheets tedious to add and easy to get subtly wrong, for example by a size mismatch between canvas and frame. The wanted outcome is that the belt conveyor sheet is declared by its size, paper, name and views, with each view's parts listed declaratively.

Today DrawBeltConveyor builds a Canvas of 609 by 429 on kPaper and calls DrawSheet with the same two numbers again. It then calls Elevation(cr).Draw(), SectionAA(cr).Draw() and ViewB(cr), finishes with DrawSheetTexts using SheetTextsOf("BeltConveyor"), and returns canvas.Pixels(). Both classes are thin wrappers around a cairo_t*. They have an explicit constructor and a public Draw that calls ViewTitle and then each private part in order. The other sheets, including the screw conveyor, drag chain, silo, bucket elevator and ducting details, follow the same sheet shape, though their other views, and all the ducting details views, are free functions.

What varies between sheets is only data: the width and height, the paper, the text key and an ordered list of view callables. So I want the sheet to be a Slide value built from those four things. The shared code for the canvas, frame and texts then lives in one place, which I expect to be in pictures/kit/View.h. For the class-based views, I do not want to keep a hand-written Draw, because its only job is to repeat the list of members. Instead each view becomes a plain aggregate struct holding cr and a constexpr array kParts of member-function pointers. A generic DrawView<T> can then build T from the context and run each part in order. The title call becomes a Title member so it can join that list as its first entry. I considered keeping Draw and having DrawView call it, but then the order still lives in procedural code and the constructor boilerplate stays. A declarative list is easier to read next to the members it names.

Turning the classes into structs removes the explicit constructor. DrawView therefore has to aggregate-initialise with cr as the first member. I need to check that in Elevation and SectionAA the cr member is still declared before the derived const members such as b2, tu, platform and e2. Those are initialised from earlier members, and aggregate initialisation relies on declaration order just as the constructor did. Making everything public is acceptable because the types live in an anonymous namespace. kParts has to come after all members it names, and Part<T> has to accept non-const void members. ViewB stays a free function and goes into the list unchanged. The order of parts must match the old Draw exactly, because painting order decides what overlaps what.

The same conversion is needed in the other showcase sheets. Their includes move from Sheet.h and SheetTexts.h to View.h. This file still uses Drawings and SheetTexts headers for other reasons, so I will probably keep those includes. Whatever registered DrawBeltConveyor and the other Draw* functions, probably a showcase table or header, must switch to referring to kBeltConveyor and its siblings, and the old declarations have to go. I haven't verified where those live yet.

For testing, the rendered raster of each sheet should be pixel-identical to before. A golden-image comparison of BeltConveyor and the other converted sheets is the right check. It pins the order of views and parts, the sheet size, and that the texts are still looked up under the same name.